When the viewer refuses a portable pixmap, an XPM or an XBM file, the user should see why on the error canvas, not just that it failed. Wanted reasons: a netpbm file whose contents are not a colour pixmap (for example a grey picture saved under a .ppm name) shows "not supported"; a pixmap or XPM whose stated size is too large shows the format and the size it claims, such as "PPM size not supported: 100000 x 100000"; a header that stops short shows "damaged PPM header" or "damaged XBM header". This tells people whether the file is damaged, too large or simply of a kind the viewer does not read.

When these readers refuse a file, the user ends up on the error canvas, which shows "Error" on its first text row. What I want is one short, specific reason under it. I still need to look at how each reader reports a refusal today and how that reaches the canvas. I expect the size and header checks already exist in the readers and only the message text fails to get through. The GIF reader now prints reasons like "LZW minimum code size 12 not supported", so the same "…not supported" wording fits here. Where the stated size is the problem, the reason names the format and both dimensions so the user can see the number the file claims.

The cases I care about are at the edges. The grey file is a real netpbm picture (pgmramp output) that does not match its .ppm name, so it is not damaged, only of another kind. For that the plain "not supported" is right. The huge pixmap claims 100000 by 100000 but carries only three sample bytes. It has to be refused on its header and reported with that size, not read as a short file. The XPM claims 70000 by 70000 in its values line. The cut pixmap ends after its width. The cut XBM has a height define with no number after it. Both count as damaged headers and each names its own format.

The test opens each file the way a user would and requires the error canvas. It then reads the canvas back by OCR: "Error" on the first row, and the exact reason on the third row. It also reads one cell past the reason and expects a space there, so nothing may follow the message. The file labels each failure so a single failing case is easy to find. For this I need the OCR and reader-check support headers, plus cstring for the length.